Saving to a name ending in ".rle" produces the same plain bitmap as ".bmp", even though that extension means a run-length-coded Windows bitmap. This happens through SaveToFile and also through the stream encoding that picks its format from the file name. Such a name should always give a run-length bitmap of 16 or 256 colours, whatever the current options say, and the caller's options should be unchanged afterwards. Separately, loading a picture, or reading only its parameters, keeps values from the previous picture. For example, a GIF without transparency still reports the earlier picture's transparent colour as its background.

Today SaveToFile looks up the extension with SaveFileTypeOfName. For a known type it calls SaveToFileOfType directly. ".rle" maps to ioBMP like ".bmp" and ".dib", so the BMP writer follows whatever BMPCompression, BitsPerSample and SamplesPerPixel hold, and the extension's meaning is lost. EncodeIOForFile in the functions unit does the same lookup and then calls SaveToStreamOfType, so it loses it in the same way. On the loading side, BeginLoad only clears the aborting flag and failure text, refreshes the target and reports whether there is one. Per-picture values in FParams survive into the next load. A GIF decoder that never sets GIFTransparent therefore leaves the previous true in place, and GetBackground returns the old transparent colour. ParamsFromFile and ParamsFromStream have the same problem.

For the naming part, I want the knowledge to sit next to the extension. The save-format table gets a run-length mark on the ".rle" entry, and a RunLengthName query shares one lookup helper with SaveFileTypeOfName. I don't want a separate file type, because the writer is still the BMP writer and only its options differ. Setting the options permanently is also out, because the caller's params must stay as they were. So a template wrapper, SaveAsNameAsks, saves BMPCompression, BMPVersion, BitsPerSample and SamplesPerPixel, forces the coding and runs the encode. It then restores the values both on return and when an exception passes through, rethrowing afterwards. SaveToFile uses it for known types. A new public SaveToStreamForName uses it for streams, and EncodeIOForFile calls that whenever the extension is not false. The false-extension branch keeps detecting the existing file's type and calling SaveToStreamOfType.

There are a few edge cases. A core header (ioBMP_BMOS2V1) cannot carry compression, so I move it to ioBMP_BM3 for the duration of the save. If the options already ask for a single sample of 4 bits, that is a valid run-length depth and I keep it. Anything else, including 1-bit or multi-sample settings, becomes 8 bits with one sample. Names with other extensions go straight to the encoder untouched. SaveToStreamForName with a name no writer takes passes ioUnknown on, which sets the aborting flag as SaveToStreamOfType already does for unknown types. The match is case-insensitive because the lookup lowercases the extension, so ".RLE" counts.

For forgetting, I call FParams->ForgetPicture() in BeginLoad, and only after the no-target early return, so a load that does nothing also leaves the params alone. ParamsFromFile and ParamsFromStream call it before detecting the type. I still need to check that ForgetPicture clears only picture-derived values and leaves user settings such as FileName handling and quality alone.

For tests, the extension test writes a reference bitmap with compression 1, 8 bits and one sample, and expects "i.RLE" to match it byte for byte and to differ from the plain ".bmp". Afterwards BMPCompression must be back to 0, SamplesPerPixel back to 3, and FileName and FileType untouched. The GIF background test should let the fake decoder set GIFTransparent itself. A second load through a decoder that does not set it should then leave GIFTransparent false and give the screen background.